A button can keep keyboard focus after the user clicks elsewhere in the window, and that click hides its focus ring. At that point, pressing Space or Select still presses the button, even though nothing shows that it is targeted. A space the user meant for a field can then pause or trigger an action without warning. While its ring is hidden, the button should take no key press. Tabbing back onto it with Tab or Shift+Tab shows the ring again and should give the keys back.

FocusRing's eventFilter handles ShortcutOverride and KeyPress on the watched widget. Today it only intercepts a plain Return or Enter: if the ring is visible and m_focused is a QAbstractButton, it accepts the event, clicks the button on KeyPress, and returns true. Everything else falls through, so a focused button whose ring a mouse click elsewhere has hidden still gets Space from QAbstractButton's own handling. I plan to move the button cast to the top of the case and break early for non-buttons. After the Return path, I will swallow a KeyPress of Space or Select when the ring is not visible. Key releases still pass through, so a press that began while the ring was showing can finish. I considered clearing focus on the outside click instead, but the button is supposed to keep Tab's focus. Filtering the key where Return is already handled keeps the rule in one place. The header comment needs to say that a ringless button is pressed by no key.

Existing SettingsView tests focus buttons with setFocus(Qt::TabFocusReason). They probably do not show the ring, so they should switch to focusByKeyboard, or Space would now do nothing there. The new test puts a field and a button in a row and Tabs from the field onto the button. It clicks the window margin and checks that focus stayed on the button and that Space did not click it. Then it Backtabs and Tabs back, and checks that the ring is shown and Space clicks the button once.